The room 2000B tables test checks that its sounds come from the right entries but not how often each one plays. A sound that should loop but plays once, or the reverse, would go unnoticed. The test should state each sound's loop count, including the room's track.

Today the test compares the room's two sounds, 0xD0461 and 0xD0462, with their entries, then checks the made objects and the walk map. Nothing looks at how many times a sound repeats. The other room tests are gaining the same check, written as a table of sound id and expected count. A count of 0 means the sound runs without end and 1 means it plays once. I will follow that pattern instead of writing separate assertions on each object, so every room reads the same way and the shared comparison reports any mismatch.

For this room, the opening sound 0xD0461 and the track 0xC0019 are both started by Enter, so each should have 0. The frame trigger's sound 0xD0462 plays once, so it should have 1. The track is not one of the entry-made sounds, but it still belongs in the table so that its endless loop is pinned too. The check belongs in the existing sounds test, right after the entries are verified.